Blend factors and texture address modes are passed around as bare integers. Draw parameters default to 5 and 6, glows and motes set 5 and 2, the fade overlay switches between 5/6 and 2/2, and the items data and batcher tests do the same. A reader has to know the device's numbering to tell what any of these means. A wrong or out-of-range number also goes unnoticed until something renders wrongly. The blend and address settings should carry their meaning in the type, read clearly at every call site, and render exactly as they do today.

Today TDrawParams stores mSrcBlend, mDestBlend, mAddressU and mAddressV as int, with defaults of 5, 6, 1 and 1. TItemRecord, TFadeOverlay and TItemDrawStyle hold blend pairs as int too. TItemRecord and TFadeOverlay even default to 0, 0, which is probably not a valid factor at all. The batcher test helper Blend(int, int, uint32_t) follows the same pattern, so tests say Blend(5, 6, ...) and Blend(2, 2, ...). These mean source-alpha/inverse-source-alpha and one/one, but only to someone who knows the numbering. I want the fields typed with the enums from the render state header, TBlend and TAddress, named BLEND_SRCALPHA, BLEND_INVSRCALPHA, BLEND_ONE and ADDRESS_WRAP, so an integer can no longer slip in silently.

The enum values have to match the old numbers, or batching and rendering change. That way 5/6 stays source alpha over inverse source alpha, 2 stays one, and 1 stays wrap. For file data, the items parser should keep reading raw ints, validate them with IsBlend, and only then cast to TBlend, so the error message still prints the raw numbers. The defaults for the item record and fade overlay become the normal alpha pair instead of 0. The fade action's aggregate initialiser needs the enum values. The glow button and the motes can drop their explicit mSrcBlend = 5, because the new default already gives source alpha, and set only mDestBlend to BLEND_ONE. Headers that now use the enums need to include the render state header. Any other code still assigning ints will fail to compile, which is the point, but it still needs a look wherever it turns up.

In this test file, the helper takes TBlend, and every call uses the named constants. The expectations must not move. Two same-state draws with one draw of another state in between should still merge, giving two device draws from three records. Depth ordering and the oversized fan staying alone should be unchanged. That does not pin down that the enum values keep the old numbering, since the tests never compare them against the raw numbers.